A blocklist rule evaluates each message by re-parsing its headers to find the relay address. This repeats work the blocklist lookup already did and can drift from it. The rule should judge the same relay that was actually queried for that message.

Right now `CriterionMatches` handles `kBlocklisted` by calling `RelayAddress(message.Headers)` again and passing the string to `BlocklistListings::Listed`. The constructor has already derived each item's relay from `items[i].Headers` to build the query names, but it keeps only a deduplicated set in a helper and throws the mapping away. So the matcher parses headers once per rule, and its answer depends on the two extractions agreeing. I want the listings to keep each item's relay, in item order, and `Listed` to take the message's index instead of an address. That lets the rule engine drop its dependency on the relay-address header.

The index has to be validated. A negative or out-of-range index, or an item with no relay, gives false. A default-constructed listing also gives false, and so does a listing with no active zones, since the relays are recorded only after the early return. The query set is still built from the unique non-empty relays. I still need to confirm that `message.Index` is the position in the same `TmsRemoteInfo` the listings were built from.

Tests should pin down four cases. A listed relay matches through its index. A neighbouring unlisted item does not. An out-of-range index or a missing relay returns false. No active zones means nothing matches.